The unload test claims that a Ruzadar whose values cannot be restored keeps its registry entry, so a later start can still give its values back. That is not how the host behaves. The host frees the plugin module after Plugin_Unload, and the registry goes with it. The next load is a fresh module that knows nothing of the earlier one. The test and the header comments should describe that real outcome: the creatures that failed keep the plugin's values, and a later load treats those values as the creatures' own.

Right now the test creates five Ruzadars and makes two of them unrestorable, then unloads. It then checks that the other three have their values back, that nothing is registered on any channel, and that no BeginPlay detour is left. After that it calls Start again on the same loaded module with the plugin disabled and runs BrackwaterKit.Reload. It expects the first reload to fail reading, and the second, after fixing Ruzadar 1's surge interval, to restore everything to class defaults. That only works because the module's static state survived Plugin_Unload. On the real host it does not survive, because FreeLibrary or dlclose drops the registry. So the test proves a guarantee that production never gives, and the restoration header says the same false thing.

The honest model is a real second load. PluginModule::Open already goes through LoadLibraryExW, as the host does. The catch is that the fixture's plugin_ still holds the original file open. Opening the same path again would probably hand back the already-loaded image with its old statics, which would quietly bring back the behaviour I am trying to stop testing. So I copy the plugin binary into a separate directory under server_.Root(). That way the loader gives me a genuinely fresh module, with no need to tear down the fixture's module in the middle of the test. The module comments should say that every Open is a fresh module, and that FreeLibrary unloads it for good.

With the fresh load in place, I still set Ruzadar 1's surge interval to 120 first, so every creature can be read. Then I Init the copy, and Status should report owned-actors=5, match-events=5, applied=5. That shows a clean start that has no memory of the earlier entries. Unloading that copy then gives each creature back what the fresh module captured. For Ruzadars 0, 2 and 4 that is the class defaults. For 1 and 3 it is the `owned` values the first module left behind, which the new module took as their own. Those are the expectations I pin down, the class-default ones with a message naming the creature, in place of the blanket class-default loop. The final plugin_.Unload() call goes away; the fixture is left to handle that module.

The edge case worth stating is that nothing carries over between loads. A creature that failed to restore is permanently "modified" from the next module's point of view. That is acceptable, because it is what happens on the host. The comment in the restoration header must say that rather than promise a later give-back.

The test name and its leading comment change to match. The header's usage notes stay as they are; only the paragraph on failed actors is rewritten. The shared-logger work elsewhere is separate, and this test does not depend on it.